yprintenv_list writes its lines wherever the descriptor's shared offset happens to be. If another user of the same open file has moved that offset, for example back to the start, the lines overwrite existing content when they should be appended. The total is also summed into an int with no guard, so a very large output could return a wrapped, meaningless count. Both problems should be fixed, and the header should say exactly what callers can rely on.

Today the function dups fd and opens the duplicate with fdopen in mode "w". It does this on purpose: "a" would set O_APPEND on the open file the duplicate shares with fd, which would change the caller's descriptor permanently. The cost is that the lines land at whatever offset is current, and anyone sharing the open file can move that offset. To fix this, I read the status flags with F_GETFL on dup_fd before opening the stream. If that fails, I take the existing fdopen-failure path. Then I open with "a". Once the loop is done, I flush explicitly while O_APPEND still holds, put the saved flags back with F_SETFL, and only then call fclose. A failed fflush counts as lost lines, the same as a failed fclose. The header needs to say that O_APPEND is visible through every sharing descriptor for the length of the call, and that fd's own flags come back before return. The address comment can also point to sys/socket.h for the family constants.

For the total, I use __builtin_add_overflow. When it overflows, I set a flag and keep writing every line. At the end I return -1 with errno EOVERFLOW, as printf does, and lost lines take precedence over overflow. A test should have a getenv hook that lseeks the fd back to 0 partway through, then check that the lines still appear at the end of the file and that the F_GETFL flags afterwards match the ones from before.